Reading new player messages goes wrong on a message file that holds a large blank run, for example a hole of never-written records in a sparse file. Every blank record comes back as an empty line, and the run is read one record at a time, a bounded slice per tick. A hole of gigabytes therefore takes a very long time to pass. Blank records should produce no lines, holes should be skipped cheaply, each line should carry its record number, and reading should still stay bounded per call.

Today ReadMessagesSince loops from lastRecord + 1 up to the lesser of the record count and lastRecord + 65536. It calls ReadMessage for each record and pushes the trimmed text even when that text is empty. A four-gigabyte hole therefore turns into tens of millions of empty lines. Passing it takes one call per 65536 records, each call doing one read per record. The caller also cannot tell which record a line came from once blank records are dropped. My plan adds two things to RecordFile. The first, ReadRecords, fetches up to count whole records in a single read. The second, NextDataRecord, asks the file for the next data offset, so it can jump past unwritten holes and returns RecordCount() + 1 when there is nothing more.

The loop then reads blocks of 256 records with a budget of 65536. It uses NextDataRecord before the first block and after any block that held no line. Blank records are skipped: all-zero records are not decoded, and records that trim to empty are dropped after decoding. A hole should cost almost nothing. Zeros that were really written are not holes, so they still use up the budget and are read a bounded slice per call. If a read returns no whole record, the file was probably cut short in the meantime, and I stop there. MessageBatch gains a records vector that runs parallel to lines. lastRecord becomes the last record looked at, which the comment must now say.

The tests need to check three things. After a four-gigabyte hole, the line written past it is found within a bounded number of calls. A written run of 200000 zero records yields no lines and advances partway, not all the way. The fuzz harness has to expect no line for a blank record, a record number for every line, and an empty result when an appended line trims to nothing.